After a successful login the program never opens its main window, so users have nothing to work with. The main window should open normally or minimised, as the start-up flow asks. Logging off from it should close the other open windows and return to the login screen. Exiting from it should close everything and end the program. A main window that is hidden in the tray must keep the program running rather than let it end.

Today main wires up StartSteps with anotherCopyRunning, checkNewVersion and showLoginWindow, then calls StartProgram with the joined positional arguments. There is no showMainWindow step, so whatever StartProgram does after login has no main window to show. I'll add that step. It builds an MF from the session and passes it the inverse of CommandLineSaysNo on the command line. Because of that I join the positional arguments once into commandLine and hand the same string to StartProgram. The step then shows the window minimised or normally, depending on the flag it receives.

The tricky part is lifetime. Qt's default quit-on-last-window-closed would end the program when the login window closes, or when the main window is tucked into the tray. So while an MF exists I turn that off, and I restore it when the window is destroyed. After a log-off the login window is then the only one left, and closing it ends the program as before. On logOffRequested I call CloseOtherForms with an empty name and then steps.showLoginWindow; capturing steps by reference is fine because it lives for the whole of main. On exitRequested I close the other forms and quit explicitly, since hiding windows no longer ends the program. Tests should pin down three things: exit really quits, log-off brings back the login window, and closing the login window after a log-off still quits. Whether MF deletes itself on close still needs checking, or the flag never resets.